The chart window still uses its own chart-only radio group for the RadioGroup1 selector. Every other form uses the shared radio group from the base UI controls. Keeping a private duplicate means two widgets to maintain, and their behaviour and event wiring can drift apart. The chart window should use the shared radio group control, with the same options, selection and click handling as today. While in the header, two declarations that sit in odd places should be moved next to the members they belong with.

The Tchart1 header includes chart/ui/ChartRadioGroup.h only to declare RadioGroup1 as a ChartRadioGroup pointer. I want the chart to use the common TRadioGroup. I expect it is declared in base/ui/ControlEvents.h, so that header replaces the chart-specific include. The member's type changes to TRadioGroup*. The header needs nothing else for this, because it refers to the group only through a pointer.

The harder part is in the implementation file. Wherever RadioGroup1 is built, its items are filled, its selected index is read or set, and its change signal is connected, the calls have to match TRadioGroup's API. That probably means the item-index accessor and the click or change notification. Two things need checking. First, that the signal fires only on user clicks and not on programmatic index changes, otherwise restoring settings could trigger a redraw twice. Second, how an out-of-range or -1 index is handled, since that could differ from the old widget. Once nothing includes ChartRadioGroup any more, it can probably be deleted along with its build entry. I still need to confirm no other file uses it.

I am also tidying the declarations. ShowOverlayPicture moves up next to Picture(), since it replaces what Picture shows until the next redraw. The RefreshMagnitudeCalculator declaration moves up next to RestoreAperturePositions, next to the other click-driven refresh helpers. Neither move changes a signature, so callers are unaffected. A test should build the chart window and check two things: that RadioGroup1 has the same items and starting selection as before, and that choosing an item runs the same handler exactly once.